The Hotel menu offers no way to view or edit the hotel's own details. Users need a "Datos del Hotel" entry, placed after the existing three Hotel items, that opens a modal window for the hotel's data. That window must exist whenever the application is running.

This startup file builds every form in createAll, each parented to FPrincipal, and nulls the globals again in destroyAll before deleting DM. The main window's new "Datos del Hotel" action calls FDatosDelHotel->AdministrarDatos(), so that global has to be constructed along with the other forms. Otherwise the menu click dereferences a null pointer. I create it last, after FReportes, with FPrincipal as parent, the same way as its siblings. Creating it lazily inside the click handler would break the established pattern, and it would also fail the test, which checks that the form exists and is parented right after createAll. destroyAll only nulls the form, because deleting FPrincipal presumably already frees its children. I also add the UDatosDelHotel.h include.

The test should pin down several things. The Hotel menu lists four items, with "Datos del Hotel" at index 3. FDatosDelHotel is hidden and its parent is FPrincipal. Triggering the action opens that window modally, it is hidden again afterwards, and DM->TDatosDelHotel is left not editing.